When the show runs for a long time, effects animate from raw elapsed time. The float phases built from it lose precision, so motion gets coarse and jittery on later passes. Every pass through the timeline should animate as smoothly as the first one, however long the show has been running.

Today every effect (plasma, rotozoom, starfield, kick rings, black hole and the rest) builds its phase as (float)ElapsedMs() times a rate. As ElapsedMs grows, a 32-bit float can no longer resolve millisecond steps, so animation degrades the longer the show runs. The kick-ring orbit also wraps angles one turn at a time. It needs a fmod escape above 1.0e6 so the loop still ends after long uptime. Rebasing the clock when EnterScene enters row 0 keeps values small. It also avoids rewriting each effect's math in doubles. Each later pass reports time since that pass began plus the first pass's start, so it replays the first pass's clock instead of restarting at zero.

The header declares the counters and EffectClockMs(). The frame loop sets them in EnterScene, and SetStartValues has to reset them. The effects switch from ElapsedMs to the new clock. WrapAngle becomes shared, takes a step counter, and folds at 8192 radians. The launcher may have been open for a while before the show starts, so the first pass's start need not be near zero. Tests should check that EffectClockMs matches between equivalent points of two passes. They should also check that WrapAngle's step count stays bounded.